Three gaps in the libcurl session. Over SFTP, an upload whose file the server refuses to close counts as a success, though its last bytes may never have been written; it should fail. Over FTP, asking whether a remote folder exists gives no reliable answer today (the check was built for SFTP); it should work there too and leave the session where it was. And when a server sends an error reply and then drops the connection a moment later, as vsftpd does with "500 OOPS", it should be treated as a failed server, not as a refused request.

For SFTP uploads, Attempt takes libcurl's result code as the verdict. When libssh2 fails to close the remote file, libcurl still returns CURLE_OK and only writes "Failed to close libssh2 file" to its verbose output. The close is where a server may report that buffered writes did not land, so a full disk can look like a completed upload. The only place this shows up is the debug stream. So for SFTP uploads I turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION that watches CURLINFO_TEXT for that prefix and stores a message on the Request. After Drive, if the outcome is OK but that message is set, I replace the outcome with CURLE_SSH and the message, and mark it closeRefused. I use CURLE_SSH because the failure explanation already treats that code as an SFTP write or close refusal, and it probes the server to tell a full disk from a broken session. I limit verbose to SFTP uploads so other requests do not pay for the debug callbacks. One thing I still need to check is whether a retry reuses the same Request, because the stored text would then carry over.

FolderExists today sends a body-less request to the folder URL with a trailing slash and reads the file time. The header says it is meant for SFTP, and over FTP that approach probably says little about a folder. FTP has no command that asks about a folder alone, but entering one answers the question. I send "*CWD folder", where the star tells libcurl not to fail the request on an error reply. A 2xx reply code then means the folder exists. If the command fails outright, I cannot tell, so I return false.

The catch is that CWD moves the session, and every path in the session is resolved from the login folder. So after a successful CWD I send CWD back to the login folder. If that fails I Drop the connection rather than keep one that sits in the wrong folder. To know the login folder I read CURLINFO_FTP_ENTRY_PATH in Attempt whenever the request made a new connection. Without a known login folder I return false rather than risk stranding the session. The header comment needs updating to describe both protocols.

For the closing server, PeerClosed looks only at the current state of the sockets. vsftpd's "500 OOPS" arrives slightly before the close, so the check runs too early and the failure reads as an ordinary refusal. I add an overload that first checks as before and then, given a wait, polls the open sockets for POLLRDHUP. I call it with a 100 ms wait only when the reply code is 400 or more. That way plain transport errors add no delay, and a real refusal on a healthy connection costs at most that wait. I poll for POLLRDHUP alone and not POLLIN: late data should not count as closing, while POLLERR and POLLHUP are reported anyway. The new classification of connection failures relies on the result code and the reply code together.

Tests should cover several cases. An SFTP server that rejects the close must give a failed upload marked closeRefused with CURLE_SSH. An FTP check for an existing folder and for a missing one must give the right answers, and afterwards a relative-path request must still resolve from the login folder. A session whose return CWD fails must be dropped. A server that replies 500 and closes shortly after must set peerClosed. A 550 refusal on a connection that stays open must not set it.